The lens table beside the projection calculator works from the calculator's unrounded distance and focal length. The fields show fewer digits. After a result is computed, for example a distance of 2.663793 m shown as 2.66 m, or a focal length of 109.2377 mm shown as 109.2 mm, the table's widths and fit distances can differ by a centimetre from what a user gets by typing the shown values. The current row also carries the long focal length. Every figure in the table, including the current row's focal length, should match the values the fields display.

Right now the table rows are probably built straight from `state.distance` and `state.focalLength`, whatever precision they hold. Usually those are values the user typed, so they match the fields. When "Bepalen" computes the distance or the focal length, though, the state keeps the full result while the field shows it rounded. A few existing table cases already show this. The fit-to-screen case expects 81.7626 as the current row's focal length, and the thumb-track case expects 83.52. Both are more digits than the focal-length field ever displays.

I want every row worked out from the rounded values. That means the distance as its field shows it, to the centimetre, and the focal length to one decimal. The current row's focal length should also be the shown one, so those two expectations become 81.8 and 83.5. The rounding probably belongs inside `BuildLensRows`, or just before it, through whatever already produces the displayed values. `DisplayedValuesOf` looks like the natural source, because the test helper uses it too. That is better than rounding each figure afterwards: the widths and fit distances then all come from one consistent pair of inputs, the same pair a user would type. I should leave the calculator's own state alone. Rounding its stored distance would change later computations in the calculator itself, and the problem is only that the table disagrees with the fields.

To test this I need a state where a result is computed from a typed width. The new `WidthTyped` helper does that. It sets the result type, takes the displayed values, puts in a width in cm and commits the edit as `Quantity::ImageWidth`. With a width of 103 cm the distance comes out at 2.663793 m, shown as 2.66 m. With a width of 223 cm the focal length comes out at 109.2377 mm, shown as 109.2 mm. I add both to the table cases. In the distance case the row at 90 mm is the current one. In the focal-length case the current row is an unlisted 109.2.

A second test pins individual cells that I work out by hand from the rounded values, several of them chosen so they differ from the unrounded ones. At 2.66 m and 45 mm the width is 2.66 × 34.8 / 45 = 2.0571, so 205 cm, where 2.6638 m would give 206. The 85 mm width, 1.0890, becomes 108. The 25 mm upright width, 2.4898, becomes 248. At 109.2 mm and 7 m the upright width is exactly 1.5000, so 150 cm instead of 149. I also check that the current row's own width equals the calculator's width, and I pin a fit distance or two. Rows are matched on the focal length rounded to tenths with `AddHalfAndTruncate`, taking the first match, so a duplicate cannot hide the current row.

In `LensRowsAgreeWithTheCalculator`, the unlisted current row is now checked the same way as a listed row. Before, it was compared against the untouched state. Its row now shows the rounded focal length, and a user would type that shown value. So every row is checked by typing `row.focalLength` into the calculator and pressing Ctrl+"Bepalen" for the distance.

Edge cases to watch: rounding must not create a second current row when a listed lens matches the rounded value, so the existing "current lens stored twice" case should still pass. The out-of-range lists should also still compare within 1e-9, since they depend only on the range checks and not on the rounding.